The bare-host checks are clumsy to express when a scenario needs almost every host routine missing. Building the "only PluginRegisterControl present" list today means looping over every known routine by hand. I want scenarios to state directly which few routines are present. The underflow accounting should also be collapsed into a single total.

Right now th_setMissing takes only a list of names to hide. So for the "only registration" scenario, th_bareHostChecks walks th_routines, skips the index from th_routineIndex("PluginRegisterControl"), and fills a 64-slot static buffer ending in "". That hard-codes a capacity the routine table could outgrow. It also buries the intent. I'll give th_setMissing a second argument that inverts the list's meaning. With it set, the names given are the only ones present. The call then becomes a two-entry list, {"PluginRegisterControl", ""}, with true. The existing call for noStrings needs to stay meaning "these are missing", so I have to check how the default behaves for all current callers.

While here, I'm dropping the classCount check in the no-strings case. The eight-class count is still asserted in the registration-only case. The main runner's separate string, object and descriptor underflow counters get folded into one th_rec.underflows. Whatever increments the old three counters probably needs updating too. A test should pin down that registration alone still yields eight classes and exercises cleanly.